The SIMD path for 16-bit pixel pair conversion is chosen today by asking the host CPU directly. Because of that, it is always taken on any SSE2 machine and can never be turned off. The plain path is never exercised through ConvertPixelRect. That leaves no way to confirm the two paths agree end to end. The decision should instead follow the processor capability flag that the rest of the system services expose. Tests can then force each path and check that both produce identical output.

Right now PixelPairsUseSimd returns the result of __builtin_cpu_supports("sse2") whenever the build has __SSE2__, and 0 otherwise. On any modern host that is effectively always 1, so ConvertPixelRect always goes down the SIMD route for these pairs. The existing test calls the plain and SIMD helpers directly and compares them. Nothing checks the whole ConvertPixelRect entry point with the fallback selected, and nothing ties the choice to the emulated processor state the program reports.

I'll have PixelPairsUseSimd consult GetMmxAvailable() from core/system_services.h, keeping the __SSE2__ compile guard so non-SSE2 builds still return 0. A separate test-only override would add a second switch. Reusing the existing flag means one setting controls both what the program is told and what the converter does, and the test can flip it with SetMmxAvailable. This assumes nothing else depends on the converter always using SIMD. Other places that read the flag may need a look if its default differs from what the old CPU query gave.

The new test drives ConvertPixelRect for three pairs: 565 to x1555, x1555 to 565, and 565 to a1555 with a color key. Widths run from 1 to 17 so tails shorter than a vector and odd remainders are covered. Source and destination are offset by one byte and the pitches are odd, which forces misaligned access. The destination is prefilled with 0xCC so that writes past the row also show up. Each pair is run with the flag at 0 and at 1, and the buffers must match exactly. The flag is reset to 0 afterwards so later tests are not affected.